The test helpers for the engine tests are duplicated and scattered. A temp-folder class, a class that redirects the component registry's config home, and the project-copy helper each live in one suite's own namespace, and some suites keep private copies. They should be shared from one support place under one namespace, so every suite uses the same helpers.

Right now this scenario test includes "ProjectCopy.h" and builds a describetest::ProjectCopy in each test to get a scratch copy of the template project. It opens the database at its path() and, in the first test, runs the loader through CErr_Vexo with a describetest::QuietUi. Elsewhere, the statistics suite carries its own EmptyRegistry that swaps XDG_CONFIG_HOME by hand. The frame tests have an almost identical ConfigHome in namespace frametest. The describe fixture header defines its own TempFolder. I am collecting these into a support folder under namespace testsupport: TempFolder, ConfigHome and a TemplateProject that takes over from ProjectCopy. That removes the duplicate copies instead of having each suite include another suite's header.

In this file I swap in testsupport::TemplateProject and include "support/TemplateProject.h". The old header supplied QuietUi as well, so I also include "EngineFixture.h". I assume TemplateProject keeps the same path() accessor, but I should confirm that, along with whether anything else still includes ProjectCopy.h. The build files will need the new support sources. No behaviour should change: the eight scenarios should still load cleanly and their options should still yield the expected columns, so the existing tests passing unchanged is the check.